At launch the app opens its object store, installs the bookshelf and builds the download engine, including repairing chapter rows, all on the main thread before the window shows anything. The first screen reads none of that data, so the first frame waits for work it does not need. The store and everything that reads it should be ready only once the first frame is out. A person who taps the shelf or acts on the window right away must still find the shelf with its comics and a working download engine, and the shelf badge must still count correctly.

Right now didFinishLaunching runs in order. It opens the object store with VEXODatabaseManager::initializeDB, reads the global data and installs the VEXOBookShelfManager. It then builds the download engine, which first lists chapters on disk whose rows were lost and wires the diskFull notice. Only after that does it create VEXORootViewController, put it in the window and show it. The data notice and the rating prompt follow, and last the expose filter and the 1000 ms fallback that lead to afterFirstFrame. So the store and the download repair sit directly in front of the first frame, although nothing that frame draws touches them.

I'll move step 6 (the store), the shelf install and step 8 (the download engine) into a new openStore, called from afterFirstFrame. didFinishLaunching then goes from global data straight to the root screen, which makes the launch steps read "global data", "root screen", "object store", "bookshelf", "download manager". The login key already waits for the first frame the same way, so this fits the existing pattern. Opening the store lazily wherever it is first read would be harder to get right, because the shelf, the badge, the download rows and the notices all reach it. One fixed point after the frame is simpler to reason about. m_dlm->setRootView moves with the engine, and it is fine there because the root view exists by then. I'll also move VEXOLocalDataNotice and the rating prompt after openStore, so losses found while opening the store are reported with the rest and the prompt still has its window.

Order inside afterFirstFrame matters. openStore has to run before platform::FirstFrame::release. The callbacks waiting on the first frame probably run at release, and some of them now need the store. The root view controller currently posts kBookshelfCountChange in its constructor, which would count the shelf before the store is open, so that post goes behind FirstFrame::whenShown. It holds a QPointer so a controller destroyed in the meantime is skipped. wireScreens installs the shelf manager for root-screen tests that skip start-up; that also has to wait for whenShown, or it would reach an unopened store. The network reachability probe should probably hold off while the first frame is held too.

The awkward case is a person acting in the gap. The expose event only queues afterFirstFrame, and the fallback is a full second, so a tap can arrive before either one. The window-handle event filter should therefore also call afterFirstFrame directly on mouse press, touch begin, tablet press, key press, shortcut override and wheel. The m_firstFrameDone guard already makes repeat calls harmless and stops the fallback timer. The filter is removed once the work has run, so later input costs nothing.

The tests need updating. The existing check that "object store" comes before "global data" becomes wrong, so it should compare the first seven launch steps exactly: "outside services", "folders", "global data", "root screen", "object store", "bookshelf", "download manager". A child-process test should report that the store is not open at the first frame and is open after it. Another test should seed the shelf with a couple of comics, then check that tapping the shelf entry before a late first frame shows them, which exercises the input path in eventFilter.

I also need to check that nothing between the global data and the root screen quietly relies on the store. That includes VEXOUserConfig, prefetchBackground, the app status and the root view constructor apart from the badge. The comment says the global data reads the object store, but that is worth confirming.